The start-up test expects a specific first random draw that it works out by hand from the device clock: 7.25 s, read as the bit pattern of 7.25f, gives a seed of 0x40E80000. That ties the test to exactly how start-up seeds the generator, which is not the behaviour it is meant to guard. The property that matters is that reading the loading settings, including a first block's tip, takes no random draw. The test should check that directly and still confirm that start-up draws nothing, speaks nothing and does not wait.

The test currently advances the clock by 7250000 µs and builds the expected value itself. It calls srand(0x40E80000) and takes one rand(), then resets with srand(1), calls start() and expects the next rand() to match. That only passes if start() seeds the C library generator from the float bit pattern of the clock reading. The comment explains that arithmetic in detail. If the seeding rule changes, the test breaks even though start-up still draws nothing. It also runs only one title configuration, so the case that matters is never compared: a first block with a tip against one without.

My plan is to drop the hand-computed seed and compare two runs instead. A small lambda restarts Platform::Clock, advances it to the same 7250000 µs, builds TitleOptions with firstBlockTip set one way or the other, calls start() and returns std::rand(). If the tip took a draw, the two results would differ. The seed rule no longer appears anywhere in the test.

The first run must leave nothing behind for the second. After it I call stop(), remove and recreate profileFolder(), and clear the audio log. That way the Audio Start check, the "[LOADING]" search in the captured stdout and the pixel read all describe only the run with the tip. The background clear happens after the first run for the same reason. Because the clock is restarted before each run, the no-wait check becomes an absolute comparison of nowMicroseconds() against 7250000. The first run's stdout is captured only so it stays quiet. The test then pins equal next draws, no clock advance, no audio start, no loading print and an untouched background pixel.